The number-formatting source doesn't follow the project's formatting conventions. A blank line separates the Qt include from the standard library includes, and the call to std::to_chars in shortestDecimal is wrapped differently from the configured style. Bring the file in line so the formatter check stays quiet and future diffs aren't cluttered with whitespace noise.

The file includes its own header, then QLocale, then a blank line, then charconv, cmath and string. In shortestDecimal, the std::to_chars call that writes the magnitude in fixed notation into a 400-byte buffer has its arguments broken across two lines and aligned under the opening parenthesis. The configured formatter probably wants the system includes as one contiguous block. It also seems to prefer breaking after the assignment's equals sign and keeping the whole call on one continuation line, since that line fits within the column limit.

This is purely a whitespace change. The include set and order stay the same, and the to_chars arguments, the buffer size and the handling of result.ptr are untouched, so behaviour can't change. I'm going with the formatter's output rather than hand-tuning alignment, because a manual layout would just get rewritten on the next run. Other files may need the same treatment. No new test is needed; the existing number-format tests only have to keep passing.